Some keychain-copy tests start the record at the current moment and then make an account at that same moment. That makes their outcome depend on timing. Whether the record answers for that account can be uncertain, so the tests can fail for reasons unrelated to what they check. This affects the test where the record is a link to another of the user's files, and the password-without-keychain test. Every test that needs the record to answer for freshly made accounts should set that up the same, reliable way.

Two tests in the fixture already handle this. In the unreadable-record test and the no-room-to-open test, each opens a scope, sets a `RealtimeAhead` of minus two days, and calls `KeychainCopies::begin(listFolder())` inside it. The clock offset is gone again before `newAccount()` is called. The test that links the record to a file elsewhere still calls `begin` at the real current time. The `PasswordWithoutKeychain` test in another file does the same. A record begun "now" probably cannot be relied on to answer for an account stamped with `secondsSince1904Now()` in the same instant. So in those tests `mayHaveCopy` may come out either way, depending on timing the tests don't control.

I don't want to touch how `begin` treats its start time; that looks like intended behaviour. The fix belongs in the test setup. The inline two-day block is now needed in three places in this fixture, so I'll pull it into a small const member beside `newAccount()` and `mayHaveCopy()`, with a one-line comment saying why. The `RealtimeAhead` must stay scoped inside that member, so it is destroyed before the caller makes an account and accounts are still made at real time. The password-without-keychain test doesn't use this fixture. There I'll write the scoped block inline, with the same comment.

The link test calls `begin` and then renames `record()` away to build the symlink. Moving the start two days back should not change what it checks, which is that reads and writes go through the link and the link stays. It only takes away the dependence on timing. The unreadable-record test keeps its `ASSERT_FALSE(mayHaveCopy(account))` right after setup. That assert is exactly what the earlier start time has to guarantee, and it should keep passing.